A compile-time check in the number formatter ties the digit generator's maximum digit count to the largest precision a caller may ask for. That blocks changing either limit on its own. Only the real dependency should be enforced. The comment on the zero-magnitude cutoff table is also worded loosely and should state its reasoning precisely.

Right now a static_assert requires detail::kMaxDigits to equal kMaxPrecision and kMaxDecimals to be at most detail::kMaxDigits. The formatting code in this part only relies on the second condition. The kNothingShown table holds a cutoff for each decimal count from 0 to kMaxDecimals and assumes the digits can be produced up to that many places. The equality with kMaxPrecision is stricter than anything here needs, and it gets in the way once the two limits are meant to differ. So I keep only kMaxDecimals <= detail::kMaxDigits. The other asserts on kMaxPrecision stay, because they bound the text buffer sizes.

The comment on kNothingShown says a smaller magnitude "has 18 digits below 10^-(D + 1)", which is unclear. What it means is that the value, once rounded to 18 digits, still stays below 10^-(D + 1). Its first digit then never reaches the last decimal place, so the value shows as zero without its digits being worked out. I am rewording it that way, and the factor-of-ten margin note stays. It is probably worth checking whether anything else assumes the two limits are equal, such as sizing derived from kMaxDigits.

Tests should check that values just below and just above each kNothingShown cutoff format correctly at every decimal count. They should also check that the largest allowed precision still produces correct text.